The imgdb tool's sources are formatted with two different line widths. Some calls wrap at about 80 columns, while other code already runs to about 100. This file wraps its help and error printf calls early. It should be rewrapped to the wider width the project uses, so the code is consistent, reformatting stops producing noisy changes, and the behaviour stays exactly the same.

In this file, PrintToolHelp and the catch blocks in main break printf and fprintf calls across lines that would fit within the wider limit. These are the "Run 'imgdb COMMAND --help'" line and the two stderr reports for UsageError and std::exception. Other parts of the project appear to be moving to the same width. The test helper already wraps sqlite3_open_v2 at about 100 columns, and the verify and export code is being rejoined the same way. So the fix is to rewrap, not to change any logic. I keep the format strings, the arguments, their order, the exit codes kExitUsage and kExitFailure, and the fflush of stdout before the failure message exactly as they are.

The alternative would be to pin this file to the narrow style. That would only keep the mismatch, so I join the short calls onto one line. Where the usage-error fprintf is still too long, I break after command->name. Because the output must stay identical, the check is that the help text and the error messages print byte-for-byte the same as before. The project's formatter config probably needs a look to confirm the column limit.